The app directory has turned into a grab bag. It holds application state, dialog and text helpers, and reusable widgets, all next to the main window code. That makes dependencies hard to follow. The shared pieces should be grouped by role so each kind of module is easy to find, and every source file should build against the new layout.

Right now the key-definition confirmation code pulls Dialogi.h, GrupaRadiowa.h, Stan.h and Tekst1250.h out of app/. These are really three different kinds of thing. Stan is shared state. Dialogi and Tekst1250 are UI helpers for message boxes and the 1250 text handling. GrupaRadiowa is a reusable widget. Keeping them all under app/ hides which layer depends on which, and it blurs what app/ itself, with Unit3 and Uruchomienie, is for. My plan is to split them into state/, ui/ and widgets/. Files moving into files/ and the PlikWejsciowy to PlikZapytania rename belong to the same reorganisation.

In this file, only the include paths change, and I'll keep the includes sorted alphabetically by path. Every other includer gets the same update: OpisKlawiszy, WyborKlawisza, PanelDefinicji, TOknoKomunik, Unit3 and the rest. The build system's source lists probably need updating as well. The check is simply that the whole project compiles and links with no stale app/ paths left for the moved headers.